The "info record" command reads record and byte counters straight off the timeline. Recording now keeps its history in a different form, so those fields no longer give the right figures. The command should report how many steps can actually be undone right now, and how many bytes the record holds.

Today "info record" prints `t.records` as the number of steps that can be undone and `t.bytes` as the record's size. The timeline is being reworked into a block-based write journal with checkpoints, and a window of kept steps can have its oldest part dropped. A plain count of records no longer says how far back one can go. The honest figure is the distance from the machine's current position to the oldest step the timeline still holds. I compute it as `timeline_position(machine)` minus `timeline_oldest(timeline, machine)`. The byte figure should also come from one accessor, `timeline_bytes`, rather than a field. The benchmark's record counters use these same calls, so the two stay in agreement.

The steps figure also has to be right in edge cases. Before anything is recorded it should read zero. After stepping back, it should shrink, since steps behind the position are not "undoable". A test should pin down that stepping N times and then backing up K reports N−K. A recording whose oldest steps have been dropped should report only what remains.